The logic controller opens, closes and checks windows only through a window interface that someone has to install, through SetWindows, before anything happens. Until then the version reply does nothing but log an error. Forced sign-out treats the main window as closed. A fatal error exits with no message box. The program already has a window registry that owns these windows, so the controller should go straight to it. That way the update dialog, the sign-in window and the sign-out cascade work without a separate installation step. A fatal error should still show its message box before the process exits.

Right now LogicController keeps an IControllerWindows pointer, windows_, set through SetWindows. OnVersionReply checks that pointer and, if it is null, logs "no window registry to open the …" and returns. IsForcedSignout needs windows_ and its IsMainWindowOpen. Fatal shows the error box only when windows_ is set. ForceSignout calls windows_->CloseAll() with no null check at all. That call is probably only safe because IsForcedSignout has already required windows_, but it is fragile. The interface copies what the WindowRegistry singleton already knows, and it adds a wiring step that can be forgotten.

I'll drop windows_ and the include, and call WindowRegistry::Instance() directly. The version reply calls ShowVersionUpdateDlg or ShowSigninWnd. ForceSignout calls CloseAll. The main-window check becomes GetMainDlg() != nullptr. The fatal error box is the one piece that doesn't fit the registry. Fatal can be reached early, for example when CreateMessageWindow fails, and pulling a UI message box into this layer would tie it to the toolkit. So I'll add a static std::function hook, SetFatalErrorBox, which the window toolkit installs. It lives in a function-local static returned by FatalBox(), so it is initialized on first use and not subject to static init order. When no box is installed, Fatal still logs, stops the logger and exits. Whoever used to call SetWindows now needs to install the box instead, and that caller still needs a look.

The tests lose their fake controller windows. They now set a fake IWindowFactory on the registry, with a FakeMainDlg that counts PostClose and SetSignOutFlag. They should check three things. A listed reason code with the main window open sets the sign-out flag once and requests one close, and the reply is consumed. Without the main window, the reply is forwarded and nothing closes. QR-code replies never set the flag. The version-reply test should still see the factory asked for the update dialog or the sign-in window.